The About box lists every third-party component, including code that other components bundle, such as RapidJSON and UTF8-CPP inside assimp. At the smallest window size it no longer fits and scrolls. It should name only the top-level components, so it fits. The licence file should still credit the bundled code and say which component carries it.

The carriedComponents list in this file names RapidJSON and UTF8-CPP as if they were standalone components. Both come only through the Open Asset Import Library. The About box iterates componentLicences() and draws a row for every entry, so it grows too tall for an 800×500 window and Dear ImGui starts scrolling it. I plan to give ComponentLicence a bundled field, defaulting to false, and have drawHelpWindows skip bundled entries both when it measures column widths and when it draws rows. Dropping the entries altogether is not an option, because their notices must still appear in the licence text. Here I rename the two carried entries to say they are in the Open Asset Import Library, so the file shows where they come from. The places that fill componentLicences still need a look, so that those entries get marked bundled.

A test should resize the window to 800×500, open the About box, and expect ScrollMax.y to be zero. It should then restore the window size so later tests are not affected. The existing test for component names should change to expect each name drawn exactly when the entry is not bundled.